When the database refuses to store a new board card for a reason that may clear, such as a full disk, the board shows an error and the card is lost. In the running app, such a card should instead be kept, listed without a dialog, and stored once there is room.

BoardLogic can now hand a refused new card to a KeptEdits keeper through BoardServices::keptEdits. When that pointer is null, the board reports the failure and drops the card. BoardWiring::services() builds the production services, and today it fills in the queue, folder, clock and login but never the keeper. So the real board still loses cards on a full disk, even though the logic and the test fixture both support keeping them. The fix is to set s.keptEdits to &KeptEdits::shared() next to the other shared singletons and include its header. The services comment says the keeper must outlive the board. That holds for the shared instance, unlike a local one, which only works in tests.

Nothing else in the wiring probably needs to change. The stored signal is connected inside BoardLogic's constructor, which then recreates the board and, for a new card, syncs. The BoardLogic test already covers both paths: with no keeper, the message names the cause; with one, the card is kept and stored after makeRoom. This wiring line itself is likely too thin to need its own test.